The check of whether the changes folder has settled reads the coarse realtime clock directly, so tests can only cross that time threshold, or stay short of it, by waiting on the wall clock. The time source should be injectable, so tests run fast and deterministically.

Today look_at_changes_folder calls clock_gettime with CLOCK_REALTIME_COARSE inline. It counts the folder as settled when the later of its modified and changed times, plus kClockTickMarginNs, is at or before that reading. The reading is taken before the folder is stamped, so no later change is stamped earlier. A test cannot move that clock, so it cannot decide on either side of the margin without sleeping. I'll add a coarse_now beside now in the time header, built on the same CLOCK_REALTIME_COARSE call. I'll also add a Clock alias, a std::function returning SystemTime, which is why the header needs functional. The comparison will then use the clock's nanoseconds since the epoch. I keep the coarse clock rather than now(), because the guarantee depends on reading the same clock the file system stamps with.

The clock has to reach every caller as a parameter. That means find_newest_change, own_changes_after, newest_own_change_id, the ChangeLogWriter constructor, and NotebookContext, which defaults to coarse_now. NotebookStore passes coarse_now. Tests should pin down two cases: a fake clock just below the stamp plus the margin leaves the folder unsettled, and a fake clock at or beyond it settles the folder.